The scenario pane's status bar shows its lines, cycle, line and stakes captions exactly as the fixed texts are written. They ignore the interface language the user has picked. Now that a language menu is being added, these captions should appear in the chosen language, like the rest of the window.

In ScenarioPane::showStatus, the first four panels are built by formatting texts::kPanelLines, kPanelCycle, kPanelLine and kPanelRunStakes with numbers, then passing the result through toQString. That is a plain conversion, so these captions never follow a language choice. The main window, the catalogue panel and the user-interface class are all moving their fixed captions to uiText, and this pane has to match or its status bar will stay in one language. I keep format and the numeric arguments as they are and only swap the conversion for those four panels. The result probably still goes through the same lookup whatever the formatted numbers are, but I should check how uiText handles an already-formatted string.

Panel 4 shows status.text, the runner's own message, and its tooltip. I leave that on toQString, because it is runtime content rather than a fixed caption. A test should switch the language and check that the four captions change while panel 4 stays verbatim.